The command-line side of Vizaro is French-only. The help text of `vizaro roster-from-photos` and its usage errors (missing folder or output file, missing folder) are hard-wired French strings. Translation tools never pick them up, so a translator cannot offer the CLI in another language. The GUI can be localised, but the headless commands can't. The help text and error messages of this command should become translatable, like those of the other commands, with French unchanged when no translation is loaded.

Right now `runRosterFromPhotosCommand` prints `kHelp` through `QString::fromUtf8`. It builds its two usage errors with `QStringLiteral`, one saying a photo folder and an output file are both required, the other saying the folder « %1 » does not exist. Neither form gets extracted by lupdate, and neither goes through a translator at runtime. That is why the command is stuck in French. The sibling commands (rotate, import, frame, and the general command-line help) are getting the same treatment, so I want one pattern across all of them.

The help is a file-scope `const char[]`, so `tr()` can't run there. I'll wrap the raw string in `QT_TRANSLATE_NOOP` with the context "CliRosterFromPhotos" so it gets extracted. At print time I'll pass it to `QCoreApplication::translate` with that same context. The context string has to match exactly, or the lookup falls back to the source text without warning. For the inline messages, a free function in the `vizaro` namespace has no `tr()`. I'll give it an empty struct with `Q_DECLARE_TR_FUNCTIONS(CliRosterFromPhotos)` and call `Text::tr`. That needs `<QCoreApplication>`.

Using the same context for both the macro and the struct keeps every string of this command in one lupdate group. The `%1` placeholder stays in the source text so `.arg(folder)` still works after translation. The program name passed to `vizaro::usageError` stays a `QStringLiteral`, because it is a command name, not prose. `parsed.error().message` comes from shared parsing code and probably needs its own pass there.

A test should check that `--help` and both error paths still print the French text byte for byte when no translator is installed, including the accented characters in the raw string. It should also check that the exit codes stay the same.